On the staff master screen, two clerks can have the same member open. If one saves a change while the other is still editing, the second clerk's save can overwrite the first one's work without either of them noticing. The save should instead be refused, with a message naming the member code. The clerk should be offered the latest record to continue from. Both clerks' changes must end up in the member's change history.

The staff editor probably writes the record without checking whether it changed since it was shown, so whoever saves last wins. The store side is getting a revision check: SaveStaff takes the revision the screen loaded (staffRevision) and throws StaleChange when it no longer matches. I prefer this to locking the row while the screen is open, because a clerk can leave a screen open for a long time. Comparing every field on save would also be brittle. The screen then has to catch StaleChange and ask "0001 の登録内容は、表示した後に他の担当者が変更したため、保存を取り止めました。…最新の内容を読み込みますか？". On yes, it reloads the record and discards the clerk's typing.

The screen test should pin down the whole flow. The clerk looks up code 1. Another clerk renames the member to 青木太郎 through a StaffEditor on its own connection from openAnother. Our clerk edits the kana and saves. The test checks that exactly that message was asked and that the reloaded name is 青木太郎. Saving again after the reload must report "保存しました。". The history for 0001 in 202612 must hold both changes, newest first: the kana change, then the name change. That shows the refused attempt left no entry and the other clerk's change was logged. A member deleted meanwhile is covered at store level, and the timesheet screen covers that case too.